A game that creates only a few objects of each of many different sizes uses far more memory than it needs. Each size class's first chunk can take a whole large page as soon as it is touched. Sizes with little use should stay cheap, and large pages should be used only where a size is actually busy.

Right now addChunk asks platform::allocateLarge for a CHUNK-sized block every time a size class runs out. When that block is a large page or more, allocateLarge aligns it and offers it to the system for large pages. On Linux it does this with madvise(MADV_HUGEPAGE). Once any byte is touched, the system may back it with a whole large page. So every size class that holds even one object probably pins a full large page, and the cost grows with the number of distinct sizes rather than with the number of objects.

My fix is to count chunks per SizeClass. The first chunk is allocated without the large-page advice, and later chunks keep it. A class that needs a second chunk is plainly busy, so large pages pay off there. I'm keeping a single fixed CHUNK size because chunkOf probably depends on that alignment. allocateLarge gets a large_pages parameter that defaults to true, so other callers keep their current behaviour. Where madvise doesn't exist, the parameter has to be explicitly unused. I increment the counter only after the chunks map insert succeeds, so a failed allocation doesn't count. A test should check that a size class's first chunk requests large_pages false and its second requests true.